When the PDF library writes no PDF, the user should be told if the disk or quota is full. Today that check only works on filesystems that support unnamed temporary files. Elsewhere it stays silent, and the user gets no hint they could act on.

Right now `NoRoomIn` opens the PDF's folder with `O_TMPFILE`, writes one 4096-byte block and closes it. If that open fails for any reason, it returns an empty string. `O_TMPFILE` is Linux-only and many filesystems refuse it, so on those folders the full disk is never named. A failed open caused by ENOSPC or EDQUOT is also thrown away. Meanwhile `ProblemaDeDisco` already probes a folder portably. It creates a new file under an unguessable name with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on EEXIST up to seven times, then writes, closes and unlinks it. It treats a short write as ENOSPC.

I'll move that probe into the file-access helpers as a function that takes the byte count and returns the failing errno, or 0. Both places then call it: `ProblemaDeDisco` with 64 KiB and `NoRoomIn` with 4096. `NoRoomIn` keeps naming only ENOSPC and EDQUOT. An open failure now counts too, which it did not before. The `fcntl.h`, `unistd.h`, `cstdio` and `random` includes move to the helper's file, and the header gets a comment on the function. One trade-off is that a named probe can be left behind if the process dies before the unlink.

Tests should check three things. A folder on a full filesystem yields the no-room cause. A folder with room and write access yields an empty string. No `.prueba-escritura-` file is left behind afterwards.